Non-ASCII text in the Motif UI shows up garbled outside a UTF-8 locale. Accented characters in UTF-8 (for example "é") come out as two wrong glyphs in labels, prompt-dialog buttons, list items, titles and messages. The toolkit's core X fonts draw one byte per character. UTF-8 strings should appear correctly whatever the locale, without making callers convert their texts first.

Today every compound string the toolkit builds goes straight through XmStringCreateLocalized with the caller's bytes. That covers KeepStr for a record's resources, the button-label lambda in XmtNewPromptDialog, and XmtGenStringTable for list tables. When the locale's codeset is not UTF-8, Motif uses core fonts that take one byte per character. A UTF-8 two-byte sequence therefore renders as two Latin-1 glyphs. In a UTF-8 locale, Motif's font sets read UTF-8, so converting there would do harm. I probably need to decide on nl_langinfo(CODESET), compute that once and cache it.

Rather than patch each call site with its own conversion, I want one helper that builds an XmString from a text. It converts to Latin-1 unless the fonts take UTF-8, and every site in this file and the other files calls it. That includes the message display, titles, list items and value texts. Only the lead bytes C2 and C3 followed by a continuation byte map into U+0080..U+00FF. Characters above U+00FF, broken sequences and text that is already Latin-1 pass through unchanged. A null text gives "". Since the helper works on an std::string copy, the const_cast now falls on a local buffer. Ownership is unchanged: callers still free with XmStringFree. Tests should pin the Latin-1 conversion: "é" as C3 A9 becomes E9, a lone C3 at the end stays, a three-byte sequence passes through, and null gives empty.